The table message tests have grown noisy. Three of them build the same topic for Ana's actions channel, each on its own. The file includes headers the shared play harness probably already brings in. Several comments only restate the line below them. The replay-guard test seals and opens its two messages through a helper lambda. A failed assertion inside that lambda returns only from the lambda, so the test runs on. I want these tests shorter and plainer, in the same style as the other table and workshop tests being tidied. Every check must stay exactly as it is.

Today the sealing test, the envelope test and the replay-guard test each build a local `topic` from `table_topic(kTable, TableChannel::kActions, "ana")`. The string is identical every time. It also never changes inside a test, so I can build it once at namespace scope, next to `kTable`. That file-level string is the single name all three tests use for Ana's actions topic. It is a static initialised from a function call. I still need to check that `table_topic` depends on no other namespace-scope object from another translation unit. As far as I can tell, it only joins strings.

The replay-guard test has a `next` lambda that holds `ASSERT_TRUE`. Because the lambda returns void, a fatal failure there ends only the lambda. The test would then call `table_guard_accept` on a message that was never filled in. I will write the two seal-and-open steps as a loop over `&first` and `&second`, inside the test body. Now an `ASSERT_TRUE` failure leaves the test itself. The sealing arguments stay the same: "decir", the one-field text body, and sequence 0 from the signer created with 0. The open call takes `*m` in place of a reference. The signer still advances between the two messages, which is what the later duplicate and replay checks rely on.

In the envelope test, the local `Case` struct only pairs a body string with an expected `TableReject`. A `const std::pair<std::string, TableReject>` array holds the same entries. With a structured binding in the loop, the expectation reads as plainly as before and still prints the failing body. `std::pair` needs `<utility>`. It will probably arrive through `<string>` or the harness, but the build has to confirm that.

On includes, I drop `<string>` and `table/table_protocol.h`. The file uses `TableChannel`, `table_topic`, `TableSigner` and the rest through `play_harness.h`. Before relying on that, I need to check that the harness actually includes the protocol header and `<string>`. If it does not, the file keeps those headers. `<cstring>` stays. The single-statement `for` over bad topics loses its braces, to match the other test files getting the same treatment.

Some comments go. "Any byte changed" and "Signature missing or cut" sit right above assertions whose expected codes already say it. The comment above `Keys` names only a signing key, but the struct holds both the table key and the signing bytes, so it is at best incomplete. The comments that explain something less obvious stay: the exact protocol layout, the copy to another adventurer or table, the topics outside the list, the terminal-safe refusal line and host-only topics.

Nothing about behaviour changes, so the tests should pass unchanged and pin down exactly what they did before. That covers the sealed layout prefix and the `seq`/`datos`/`firma` fragment, `kBadSignature` for an altered byte or another sender's topic, `kTopic` for another table and for each malformed topic, `kUnsigned` for a cut or empty payload, and each envelope case. In the guard test, both opened messages must still be accepted first, with the duplicate and replay refusals after. I will build and run the suite to confirm the include changes compile.